The alignment values of the segment display live as free global names next to the control. This clutters the global namespace and does not show that they belong to the display. Callers should reach them as scoped members of the segment display class. The demo dialog's alignment box mapping and its helpers have to keep working once that happens.

The dialog header holds IndexToAlignment, an array of three TAlignment values in box order: left, centre, right. It also declares AlignmentToIndex for the reverse lookup. Both use the unscoped TAlignment, and the array also uses the unscoped taLeftJustify, taCenter and taRightJustify. The display header now declares TAlignment as an enum nested in TSegmentDisplay, marked Q_ENUM, so those global names no longer exist. Keeping global aliases would defeat the point of the move. So I qualify the element type, the three initialisers and the AlignmentToIndex parameter with TSegmentDisplay::. The box order stays the same.

The code generator also needs updating. Its alignmentName switch must use the qualified cases. styleName changes too, because the segment styles now sit under TDesign. The AlignmentToIndex definition probably needs its signature qualified to match the declaration, which I still have to check. A test should confirm that each index maps to its alignment and back again. It should also confirm that the generated snippet still writes the bare names such as "taCenter".